The LV2 UI tests do not check that zooming from the bar's zoom control resizes the plugin window and tells the host the new size. Scrolling the wheel over the zoom percentage should grow or shrink the window in whole pixels, and the host's size request should match. Without a test, a regression here would go unnoticed by hosts.

The test fixture can click, capture pixels and find the bar's nudge and undo/redo rectangles, but it cannot locate the zoom percentage or send a wheel notch. So I extend the layout struct with the zoom button's view rectangle, read from the bar's zoomButton() when the layout is probed. I also add a Wheel helper that presses and releases X button 4 or 5 through XTest, then flushes and pumps like Button does. After opening the UI, the test settles on the zoom rectangle and places the pointer at its centre. One notch up is 5 % more, so the host's last size and the window should become 420 by 370. One notch down should bring them back to 400 by 353.

Resizing exposes two hazards. Capture can ask XGetImage for pixels past the window's edge, and X refuses that. I clamp the rectangle to the current WidgetSize and return nothing if it ends up empty. An X error would also end the whole process and leave the server running. I install an error handler that records a test failure instead.